When the screenshot tool gives up waiting for a view's entrance animations, it only reports that the view was still moving. It gives no hint of which animation kept going, so slow or endless animations are hard to track down. The default wait also seems too short. The warning should name what was still playing.

Right now `EntranceWatch::poll()` decides the view is busy by asking `Motion::playing` about the window's content item and then about the root. That is a yes/no answer. When `m_clock.elapsed()` reaches `m_limitMs`, `finish(false)` runs and the caller can only print a generic "still moving" line. I'll ask `Motion::firstPlaying` for the first object that still plays, checking the content item first and the root second, and derive `busy` from that object together with `m_drawn`. At the timeout I store `Motion::describe(moving)` in `m_still` before calling `finish(false)`, and expose it through `stillMoving()`.

If the view settled, `m_still` stays empty. If the timeout hits while `moving` is null, for example because nothing has been drawn yet, the description probably comes out empty or generic. I need to check how `describe` handles null.

Main's callback prints the description. It has to capture `watch`, and that pointer is assigned only when the constructor returns. The QML helper gets a matching `stillMoving` too. I'm also raising the default settle limit from 5000 to 15000 ms, both in the struct and in the option's default.

A test should pin down two cases. A never-ending animation should make the warning name it. A view that settles should leave `stillMoving()` empty.